Two problems show up in the app model. Opening or linking a file whose on-disk name is not valid text leads to a different name, so the wrong file, or none, opens. And if the app is killed or the computer goes down mid-recording, that meeting stays half-finished forever. File links should carry the exact on-disk name, and an interrupted recording should be finished at the next launch, as a normal stop would.

Today the app model turns a stored path into a URL with QUrl::fromLocalFile, both in fileURL and in the "open path" callback it passes to the home screen. That goes through Qt's text handling of local file names. A name whose bytes are not valid text probably gets taken for some other name, so the URL points at a file that does not exist. The other file-handling code in the project is moving to NativePath for the same reason, including the trash, reveal, uri-list and open paths. I should use NativePath::fileUrl here too rather than fix only this spot, so every file link agrees on how raw names are encoded. That means including platform/NativePath.h. A test should use a path with non-UTF-8 bytes and check that the URL maps back to the same bytes.

The second need is in AppModel::start. It calls meetings_->reload() and nothing else for meetings, so a recording that never got a stop stays unfinished. I mean to call meetings_->closeUnfinished() right after reload, since it probably needs the freshly loaded meetings to find the open ones. A test should leave a recording unfinished, start the model, and expect the result to match what a normal stop produces. It should also check that meetings which are already finished are left as they were.